Asking whether a node sits below a directly blocked node costs a walk up its whole ancestor line every time. The choice scans ask this of every node at every step. On deep lines the work grows with the square of the depth, because each node re-walks the ancestors its parent just walked. The answer should be remembered and reused until the graph or the blocking modes change. A line of n nodes should then cost about one walk per change, not one per node asked. The answers must not change. The work should also be countable, so a test can bound it.

Today indirectly_blocked starts at x's parent and climbs, calling directly_blocked on each ancestor. It stops at the first one that is blocked, or at the root, or after graph.nodes.size() + 1 steps so that a looped line cannot hang it. directly_blocked already keeps a per-node memo in blocked_version_/blocked_value_. Its key packs graph_version with the anywhere_blocking and inverse_roles flags, so flipping a mode invalidates the memo just as a graph change does. The climb itself is not memoised, so asking every node of a deep line repeats almost all the same work.

The fix follows from one fact: a node is below a blocked node exactly when its parent is below one or its parent is directly blocked. I will keep a second memo, below_version_/below_value_, under the same key. To answer a node, I climb, collecting the line in a reusable below_line_, until I reach the root or an ancestor already answered under the current key. Then I walk back down, filling each node's answer from its parent's. To share the key I pull its construction into a blocking_key() helper that both memos call, so neither can fall out of step. I could instead invalidate the memo on every graph edit, but the versioned key already covers that, and it also handles a caller flipping the mode fields.

One edge case matters. A merge can bend a line into a loop, and then the climb would never end. If the collected line grows past graph.nodes.size(), I fall back to the old bounded walk, kept as blocked_on_line, and store nothing. The vectors grow lazily, as with the directly_blocked memo. The bottom of the line needs care: its parent's value comes either from the memo hit or from the root's absence of a parent.

For testing I add a mutable line_steps counter that both walks bump once per ancestor stepped to. The test builds a 401-node line, directly blocked at depth 200. It asks every node deepest first, checks the expected answers, and bounds the steps taken by about twice the depth. It then relabels so the blocker no longer matches, which bumps the version, and repeats. In both states it compares every answer against blocked_on_line.